The BIFF writer tests have become heavier than they need to be. Several tests check the same behaviour more than once, and the record-parsing helpers have grown extra structure that only one test or another relies on. I want a leaner suite that still covers the important behaviour, so that it stays readable and cheap to change when the writer evolves.

In the GlobalsWriter file, OwnNumberFormatsFollowTheFourBuiltInOnesAndTheirXfsNameThem saves a workbook with one cell formatted as `#,##0.00 "Kč"`. It then collects every FORMAT record through `biff::readFormat` and expects five of them: ifmt 5 first, 8 fourth, and the own format at 164. It also reads the cell's XF and checks ifmt 164 and the fAtrNum bit. The RangeTest already pins that own formats start at 164, are shared by identical text, and set kXfNumberFormat in the used flags, so much of this is checked twice.

This test is probably the only user of `Format` and `readFormat`. Dropping it lets me remove both from the helper header and source instead of keeping a FORMAT parser alive for one test. The cost is that nothing will directly check the written order of the four built-in FORMAT records anymore. I accept that loss deliberately and do not hide it.

In the same pass I am simplifying `readSumOfArea` to return a plain `Area`. Its separate reserved-bit and corner-relativity checks fold into one `runtime_error`, but the checks themselves stay. The token and relativity fields it returns go away.

Because the helper API shrinks, any remaining caller of `SumOfArea` fields, `Format` or `readFormat` must be updated or the build breaks. The SheetWriter formula test needs to compare `readSumOfArea` against an `Area` directly. That test should still pin three things: a formula ends a number run, a formula on a merged master keeps its result, and the flags stay 0.